When a settings write from the command line is interrupted with Ctrl-C or fails part way, the message only says the download is not completed. It should also say how far the write got: how many of the 22 words the controller acknowledged, whether the restart was sent or answered, and that nothing was verified. The user can then judge the controller's state.

Today the runner's interrupt path prints only "interrupted" and the fixed "Download is not completed" lines. The progress it keeps comes from the bar's word count, which includes words that have been sent but not acknowledged, so it cannot tell what really reached the controller. The session knows more, so I am asking it through a new virtual on the session interface. The runner builds a summary line from that answer: no word written, N of 22 acknowledged, or all 22 with the restart's state. It appends the line to the interrupt and failure messages, but only for the write command. Relying on the bar's count would overstate progress, because a word can be in flight.

The fake session in these tests needs to override the new accessor and return a settable progress value. The Ctrl-C test sends five progress reports of 22 but sets four acknowledged words. It should pin the exact message "4 of the 22 settings words were written (acknowledged by the controller); the restart was not sent; the settings were not verified." after the existing lines, still preceded by the bar's newline, and it should check that close still comes last.